If the history window is closed while a history query is still running, the query keeps going. Later pages can still land in the list, or an error box can appear for a window the user has already left. A 刷新 click made during the wait can also start another query after the first one ends. What's wanted: closing the window during a query gives that query up quietly, with no box, no rows and no extra request. The refresh button should always end up enabled again.

Today, refresh() disables the button and clears the model. It then calls InputHold::runAndWait with a worker that runs HistoryQuery and posts each page back to append into m_model. It re-enables the button only at the bottom, after the switch on result.end. The worker is not tied to the window, so a close during the wait changes nothing. Pages posted by the worker append to whatever list is current, even one that showEvent has since cleared for a new showing.

InputHold now takes the asking widget and gives the call up when that widget is closed, signalled by throwing AsyncTask::Abandoned. I pass `this` and catch Abandoned, returning without any box or log. The early return would skip the manual setEnabled(true), so I move re-enabling into a qScopeGuard. The button then comes back on every path, including the Failed and other cases. The holiday download gets the same treatment. To stop stale pages, I keep a listing counter that showEvent and refresh both bump. Each posted page captures the value at ask time and appends only if it still equals m_listing. This works without tracking whether a query is pending, and it also covers showEvent re-clearing the model before its queued refresh.

The test should hang BatchQuery, show the window, and queue a close once the request is out while a 刷新 click arrives. It should then check five things: the window hides, the button is re-enabled, exactly one BatchQuery was sent, no dialog was shown, and the model has zero rows.